Opening a video and converting its pictures each decide on their own whether a pixel format is usable. The two judgements can drift apart, so a file may be accepted when opened and then fail at conversion, or the reverse. The open-time check should give exactly the converter's verdict, and the stream code should stop depending on swscale directly.

Today `VideoStream::Impl::OpenFile` calls `sws_isSupportedInput` twice. The first call checks the codec context's `pix_fmt`, unless it is `AV_PIX_FMT_NONE`. The second checks the first decoded frame's `format` after a cast. The picture converter's `Prepare` has its own `!sws_isSupportedInput(...)` test. None of these places says exactly what counts as supported: the return value is treated as a bare truth value, and only the first call skips `AV_PIX_FMT_NONE`. I want one static query on `PictureConverter`, taking the format as an int, that rejects `AV_PIX_FMT_NONE` and requires a positive result from swscale. The stream opener then asks the converter instead of swscale, and its swscale include can go. I prefer this to keeping matching calls in each file, because the converter is the component that actually has to succeed. `Prepare` uses the same query, so the two paths cannot diverge.

The codec-level check still skips `AV_PIX_FMT_NONE`, since the format may be unknown before decoding. The frame-level check now rejects a frame whose format is `AV_PIX_FMT_NONE` outright. Tests should show that every format the sized-clip helper produces opens and converts, including odd sizes cut from a larger test picture. The helper's source size probably needs enlarging so that larger crops still fit.